The word "spec" is overloaded in the Python binding. It names the dict of design arguments passed to design_many and also the FilterSpec values behind Achieved/Entered. Each meaning should get its own name. The TypeError for a non-dict design should also read naturally to users.

Right now DesignArgumentsFrom takes a handle called spec. When it gets anything other than a dict it raises a TypeError saying "a specification is a dict of design's arguments, not" followed by the type name. In the binding module, though, "spec" is also the FilterSpec member of Achieved and Entered, and the pickling helper is called SpecState. Calling a design_many argument dict a "specification" mixes two different things. A user who passes a list item that is not a dict also gets told about a "specification", a word they never wrote. I'm renaming the parameter to arguments so it matches ReadDesign's parameter and the design(**arguments) wording in the header comment. The message becomes "each design is a dict of design's arguments, not …".

On the FilterSpec side, the members become values and SpecState becomes ValuesState. Every call site in CurrentState, FilterState and WordsState, plus the property lambdas, has to follow. The tuple layout stays identical, so pickles are unaffected and kStateVersion stays at 1. A test should pin down the new TypeError text for a non-dict entry in design_many.